The report designer opens on a template without knowing what that template can read. It should be offered the printout module's sources with their fields, including closed datasets, and the variables the value callback answers. Otherwise users edit templates blind and guess field names.

TDMRaporty already answers values by name through WartoscZmiennej ("CzyDrTyp" and "stStopkaWydruku"), and its report frxReport1 holds the named data sources. Nothing hands that knowledge to the designer, so I declare a const PolaProjektanta in the module header that returns report::DesignerFields. That needs the DesignerModel header. The registration of the designer modal can then pass it along with a preview on the module's live report. Keeping this on the module fits better than having the designer walk the report itself, because only the module knows its callback variables.

The edge case is closed datasets. Their fieldNames give only calculated fields. So for a DataSetSource whose dataset is inactive but has a connection and SQL, I prepare the statement without running it and take the column names. If preparing throws, I fall back to the calculated fields. A test should check that columns of closed sets appear, qualified where a name is delivered twice, and calculated fields too. It should also check that the preview gives the template back and the file stays unchanged.